The host process keeps sensitive descriptors open, including the one for its physical memory. User processes running under the same account can still reach those descriptors through the host's /proc entries. The host's descriptors should be out of their reach from the moment it starts.

Right now main parses the command line and hands the options straight to plat::host::Host(...).run(). Nothing changes the process's dumpable state, so the kernel treats the host like any ordinary process owned by that user. Its /proc/PID/fd links, and its memory, can be opened by anything else running under the same uid, and that includes the user processes the host serves. Marking descriptors close-on-exec does not help, because /proc access does not go through inheritance. Running the host under a separate account would need privileges I can't count on.

So I clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) in main. I do it after parsing and before the Host is constructed, so every descriptor the host opens later is covered. One side effect is that the host no longer produces core dumps and same-user ptrace is refused. That is acceptable but worth noting for debugging. The flag is probably reset when a child execs a new image, so spawned processes stay dumpable themselves. A test should check that PR_GET_DUMPABLE reports 0 inside the host. It should also check that a same-user process cannot open /proc/<host pid>/fd entries.